The relay file keeps its own private copy of the locked read of the open presentation. That copy duplicates the lock-and-check steps of the snapshot function elsewhere. Relays should read the presentation's address and session through the shared presentation code, so there is one place that takes the lock and reports a missing presentation.

In this file, inside an anonymous namespace, presentation_identity takes the Runtime lock and maps a lock error. It fails with kNoPresentation when nothing is open, and otherwise copies only url and session. presentation_snapshot in the presentation module repeats the same lock, error and missing-presentation steps and differs only in copying the whole record through clone_presentation. The two can drift apart, for example in how a lock failure is reported. I am moving the identity read next to the snapshot, where both share one templated reader that takes a copy function. I am also declaring presentation_identity in the header next to presentation_snapshot, and dropping the local copy here.

Making the local version call the snapshot and then trim it would copy the whole record, displays included, under the lock. The identity read exists to avoid exactly that. Callers in this file, probably admit when whole is false, now resolve to the declared function, so they need the header included. A test should pin down that the identity carries url and session, that a missing presentation still yields kNoPresentation, and that lock errors still pass through map_lock_error.